Small file and folder icons go missing in places on a dark window with a light icon theme. The theme's small folder pictures are outlines drawn in a light window's text colour, so they vanish on a dark background. This happens in the file icon widget and the path bar crumbs, and the list rows handle it separately in their own way. Every place that draws a small icon should show it in colour, picking the same picture the same way.

In FileRowDelegate::paintIcon I work out a pixel side from the square's width times the device pixel ratio. I clamp it to at least 32 and ask the icon for a pixmap that size at ratio 1.0, so the theme hands back a full-colour picture and the painter scales it down. FileIcon::paintEvent does none of this and just calls icon_.paint, so it can get the outline variant. PathBarView builds its crumb icons with a fixed 32-pixel size and the widget's ratio. That gives three slightly different rules for one problem.

I'm moving the rule into a static FileIcon::fullColour. It takes an icon and a device-pixel width, raises the width to at least 32, and returns the pixmap at ratio 1.0. The delegate passes its rounded width. FileIcon and the path bar pass the ceiling of width times ratio. The path bar's fullColourSize constant goes away, and so does its comment, which now lives on the helper. A test should check that a request below 32 pixels still returns a pixmap of at least 32 pixels, and that larger requests keep their size.